A Bluetooth scan fails outright with "BT Factor not supported" when the classic adapter reports no RSSI support. Reading RSSI from a classic phone also forces a connection first. Both behaviours should go, so scans and RSSI reads work without these classic-specific requirements.

Today the scan tests pin down a refusal path. With `SetRssiSupported(false)` on the classic fake, `manager->Scan(1)` throws `BluetoothExceptions::UnsupportedFactorException` with "BT Factor not supported" and code 6, and only `Scan(0)` comes back empty. The legacy device tests likewise expect `GetRSSI(true)` on a classic id to leave the device connected. Both describe classic-only special handling that is being dropped, so these tests would now assert behaviour that no longer exists. I am deleting them rather than rewriting them to expect the opposite outcome, because the remaining cases already cover scanning and reconnect-on-failure.

I still need to check the manager's scan code and the legacy device's RSSI code. The capability check and the connect-before-read step probably live there, and whatever replaces them should be covered. The neighbouring `LegacyBridgeSkipsClassicPass` and `FailedReadingReconnectsOnce` tests stay as they are. They should keep passing, which confirms that the legacy bridge and the reconnect-once behaviour are untouched.